The gate blind-rotation evaluator is reused across calls, but nothing checks that each evaluation uses only the key set it is handed. A full key set should always succeed. A key set missing one Galois key should always fail, even when calls to the two sets are interleaved. This keeps keys from one evaluation leaking into the next through cached state.

The KeySetErrors test already checks that bad key sets produce the expected error prefixes. Each of those cases runs on its own, though, so none of them shows whether eval_ keeps anything from an earlier Evaluate call. If the evaluator cached Galois keys or derived tables after a successful run, a later call with a set lacking one key could quietly succeed using the stale material. The reverse can also happen: a failure could leave the evaluator broken for the next good call.

I'll extend that test rather than add a new fixture. I'll build a FailingKeySet over *brk_ with dropGalEl set to twoN - 5, then run two rounds. Each round evaluates with the full brk_ and expects success plus a rotation by 1 via expectRotation, then evaluates with the missing set and expects no value. Two rounds pin down both directions: good after bad and bad after good. I check only that the missing-key call fails, not its message, since the per-case checks above already cover the error prefixes.